The crash-recovery test sometimes counts a removed id as lost data. When a kill lands during an in-flight add, the id may be reused by the new vector, and the check then fails wrongly. Removed ids taken by that add should not count as losses.

In kill_rounds, after reopening the database, I check every id in model.removed and count it as lost if get_vector or get_metadata returns anything. The problem is an add that was in flight when the process was killed. If the database reuses ids, that add can land on a previously removed id and persist. The id then legitimately holds the new seeded vector, but the loop reports it as a lost removal. I can ask crash::Model::taken_by_add_in_flight whether the stored vector matches what the in-flight add would have written, regenerating it with seeded_vector(s, 8).

I match on content and not just "any vector present", so a genuinely resurrected old vector still counts as lost. If the id is taken, I erase it from model.removed, since the model no longer knows it as removed and later rounds should not check it either. That means switching to iterator erasure. Note that nothing then checks the new vector. A test should kill mid-add that reuses a removed id and expect zero lost.